scanner_soak silently ignores command-line mistakes. A mistyped option with a value, such as a misspelled --seed followed by a number, makes the tool stop reading arguments and run with defaults, and every option after the typo is dropped too. A soak run can then use the wrong seed, duration or output directory without any warning. Any unrecognised option, or an option missing its value, should print the usage line and exit with status 2.

Today the loop in main walks the arguments in pairs only while i + 1 < argc. When it meets a flag it does not know, it just breaks. The only error check comes afterwards and tests argc % 2 == 0, so it catches nothing but an even argument count. An unknown flag with a value keeps the count odd, so it gets through: parsing stops at the typo, later valid options are never read, and the run goes ahead on defaults. The parity check is the wrong test, because it looks at how many arguments there are rather than at whether each one was understood.

I will drop the parity check and let the loop run to the last argument. On each step it reads the value when one exists and otherwise treats it as null. Each known flag matches only when a value is present, and the final else prints the same usage text and returns 2. That one branch covers unknown flags, a trailing flag with no value, and stray positional arguments. I am keeping the pairwise stepping, so a value is always the argument right after its flag. Passing both --seconds and --runs is still accepted even though the usage line shows them as alternatives; I am not changing that here. Tests should check four things: a misspelled flag with a value exits 2, a lone trailing --out exits 2, a bad option after a good one is rejected rather than skipped, and valid combinations still parse as before.